The sample Pix in the demo charge screen does not match what the rest of the app shows. Its amount is rounded differently from every other screen, so values like 0.125, 1.015 or 2.675 can come out a cent off. The payload names a generic receiver instead of the sample shop and its city. Amounts too large for a Pix amount field are accepted and produce a malformed code. The sample Pix should use the same rounding as the screens and name the sample shop. It should refuse oversized amounts with a clear message the screen can show.

Today PixDemo rounds with Centavos, which multiplies by 100 and applies std::round, and then formats the result with snprintf "%.2f". That rounds the binary double rather than the decimal text the user sees. For 1.015 or 2.675, whose binary values sit just below the half, it gives a different cent than the screens, which round the decimal text with halves to even. For 0.125 it rounds the half up instead of to even. There is also no bound, so an amount past 9999999999.99 writes an amount field longer than the 13 characters a payload's field 54 holds. The receiver fields are probably fixed text ("LOJA EXEMPLO", judging by what the test now rules out) rather than the sample shop's name and city.

I'll build the amount from DigitosDecimaisArredondados with two decimals, the same digits the screens use. I pad to at least three digits so 0.004 becomes "0.00", insert the point, and reject anything over 13 characters or negative. pix.valor comes from ArredondarCentavos so the stored value agrees with the text. The name and city go through NormalizarBusca, are upper-cased and cut to 25 and 15 characters, and are read from the sample shop via LerLojaExemplo. Reusing Centavos would have kept the binary rounding, which is the bug. A refusal needs a message, so PixDemo gains an error out-parameter. PixDoExemplo still reports that the sample handled the request but fills the error. GerarPix must then show that error instead of the generated Pix, and it only replaces Pix on success. The other test calling PixDoExemplo needs the new argument too.

The test should pin the rounding cases 37.5, 0.125, 1.015, 2.675 and 0.004, each checked as the full field between 5303986 and 5802BR. It should also cover the largest amount that fits (field "5413…"), and the refusal of 12345678901.23 with the exact message and an empty copia-e-cola. Every accepted case should check the shop's name and city, the absence of the old receiver, and the "DEMONAOPAG" identifier.